The Effects menu of a wave window offers only Filter, Octave, Magnify and Reverse. There is no way to change a recording's loudness: you cannot raise or lower its gain, bring its peak to a chosen level, or fade a selection in or out. Add Amplify..., Normalize..., Fade In and Fade Out to the Effects menu, after Reverse and a separator. Amplify and Normalize should ask for a level. All four should also appear among the commands that the menus list, so the menu checks keep covering every entry.

The resource menu tests pin the labels of the wave window's Effects popup, IDR_WAVETYPE's third top-level menu, as Filter, Octave, Magnify and Reverse with separators between them. They also pin the full ordered list of command ids that the scope menus carry, from 32785 through the clipboard ids and on to ID_EDIT_INSERT_SILENCE. After Reverse I add a separator and then "&Amplify...", "&Normalize...", "&Fade In" and "Fade &Out". The ellipses mark the two entries that open a level dialog. The mnemonics A, N, F and O do not clash with the earlier entries.

The new command ids come right after the existing effect ids in the ordered list. I give them 32860 to 32863, in the order Amplify, Normalize, Fade In, Fade Out. The existing effect ids jump around (32785 to 32787, then 32772 to 32776), so I place the new ones after 32776 and before the clipboard ids 57643 onward. That way the walk order matches the menu layout. Inserting them keeps the index of Magnify at 4, so the check on the Magnify submenu's 100%/200%/300% labels stays valid. The expected vector for the Effects labels becomes too long for one line, so I reformat that call.

Beyond this file, the same four ids need resource.h symbols and handlers in the view. The edit-kind enum needs four more variants with their status messages, and its static_assert must move to FadeOut. The view window interface needs a level question, which the script runner and the fake window must answer. The tests here pin only the menu structure. The script and benchmark tests cover running the effects, their refusals and undo.